The headless event printer has two problems. First, when stdout cannot be written (a full disk, a closed pipe), events are lost silently and the run still ends as if everything had worked. Second, the human-readable lines carry text that comes from POI files, sound paths and received traffic messages, and those bytes go straight to the terminal. Control characters in them can garble or take over the terminal. Write failures should be detectable so the run can report them. The readable lines should reach the terminal with nothing in them acting as a control.

Right now Emit calls fputs and then fflush on out_ and never looks at either result. Every event goes through Emit, in both the JSON and text forms, so a broken pipe or full disk drops events with nothing recorded. I'll keep a writeFailed_ flag and set it when either call returns EOF. The header exposes it through WriteFailed(), so the main program can probably turn it into the new exit status 5 that the usage text mentions. That wiring still needs a look. The condition short-circuits, so if fputs fails, fflush isn't called for that line. That is fine, because the flag is already set.

For the readable lines, the text comes from outside the program: the POI category text in pendingText_, the played sound path, and traffic log lines, which LogMessage now passes along even when no log file is set. Any of these can hold escape or control bytes. I'll add EmitText, which runs the line through platform::TerminalSafe and then appends the newline itself. The newline has to come after escaping, or TerminalSafe would escape it too. So the callers drop their trailing "\n": the snprintf format in PlayPoiSound, the sound line, the PlaySound line and the TRAFFIC line. JSON output stays on plain Emit, because JsonLine already escapes its text fields. I won't escape inside Emit itself, since that would double-escape the JSON.

Tests should pin down three things. A category name or traffic line containing ESC or other control bytes must print escaped on a single line. JSON events must come out unchanged. Writing to a stream that fails, such as a closed pipe or a full device, must set WriteFailed(). A run that prints normally must leave WriteFailed() false.